The engine log is misbehaving in three ways. It tries to write beside the program first and only falls back to the user's state folder, so logs land in the install folder. It reopens and closes the file for every line. It grows without limit, and a failure that repeats, such as one on every piece of a damaged file, fills it with identical lines.

The log should always live in the user's state folder and be opened once per run. It should be capped at a few MB with a single older file kept. A message that repeats immediately should be written once, followed by a count of how often it came again.

Today `WriteLog` formats the line, takes the lock and prints it to stdout. It then calls `OpenLogFile(GetWorkPath())`, which first tries the work folder and only falls back to `$XDG_STATE_HOME/harbex` or `~/.local/state/harbex` if that fails. It appends the line and closes the file again. So each call pays for an open and a close, and the file usually ends up beside the program. Nothing ever trims the file. A failure hit on every chunk of a broken input produces the same line over and over, burying everything else.

The location part belongs in the log-file helpers. `OpenLogFile` drops the work-folder argument and opens only the state-folder path. That path also needs to be exposed on its own, so tests can read it and rotation can derive the older name from it.

In this file I keep one heap-allocated state object holding the open file, its path, its current size, the last message and a repeat count. It is never destroyed, like the existing lock, so late loggers at shutdown still find it. The first call opens the file once and seeks to the end to learn its size, since append mode alone does not give that. Before each write, if the file is non-empty and the new line would push it past the size limit, I close it, rename it to the older name, replacing any previous one, and reopen a fresh file. Requiring a size above zero means a single oversized line into an empty file is still written rather than looping. If the reopen fails, logging just goes to stdout. I also tighten the write check to compare against the full length, not zero, so short writes are reported.

For repeats I compare only the message part after the prefix, which is probably the timestamp, against the last message. An identical non-empty message only bumps a counter and returns. Comparing whole lines would never match, because the time changes. When a different message arrives, I first emit a timestamped line saying how many more times the previous one came, and then the new line. A count still pending at exit would otherwise be lost, so I register an `atexit` handler on the first call. The handler takes the same lock and flushes the count. Empty messages are never collapsed.

The header comment needs rewording to describe the state-folder location, the single open, the size cap with one older file, and the collapsing. Any other callers of `OpenLogFile` need a look for the signature change. Tests should check:
- the log lands in the state folder, with the `$XDG_STATE_HOME`, `$HOME` and no-home cases;
- nothing new is written beside the program;
- lines from many threads stay whole;
- logging past the cap produces the older file and a fresh current one;
- a run of identical messages yields one line plus a count once a different message follows.

The volume-heavy tests should silence stdout so they don't flood the console.